Decoding failure texts for numbers do not match what the reference reader reports. Large and tiny floats are written out in long plain decimal instead of exponent form. The integer literal "-0" is taken as an integer when it should be the float -0.0. Command arguments and bridge messages should be read and described exactly as the reference reader does.

Right now float_text always writes plain decimal, so 1.5e300 comes out as hundreds of zeros and 1e-7 as 0.0000001. The reader prints plain decimal only for magnitudes from 1e-5 up to below 1e16. Outside that range it uses exponent form, with no "+" and no leading zeros in the exponent. I'll rework the layout from to_chars' shortest scientific digits into those four cases: whole, split by the point, leading zeros, and exponent. Zero needs its own path so that signbit keeps "-0.0".

The other gap is parsing. nlohmann turns "-0" into an integer, so an i64 member accepts it. I'll add parse_arguments. It scans the text outside strings for integer literals "-0" and makes those values floating -0.0. Everything else stays as the normal parser reads it, and invalid text is still discarded. Both the command-line handle_line and the shell bridge handle have to call it in place of json::parse. Tests should pin the range boundaries (0.00001, 9.9e-6, 1e16, 9999999999999998.0), subnormals, "-0" versus "-0e0", "-0" inside a larger object, and the updated expected texts for 18446744073709551616.